When a host sends audio before it has ever reset a plug-in, the framework hands the block to ProcessBlock, and the Tavix plug-in then runs its own reset on the audio thread. That reset prepares buffers and can open the shared registry, which may wait for up to about 1.5 s. A reset the host itself makes on its audio thread can open the registry too. An instance whose registry slot was taken while it sat idle never registers again. Please keep waiting, allocation and system calls off the audio thread. Have that work done later on the host's main thread, without dropping audio meanwhile.

Right now a block in the kNotReset state reaches ProcessBlock, and Tavix calls OnReset there when mPrepared is false. OnReset prepares the engine, analyzer and loudness meter. If the shm is closed, it also opens it and writes the name. All of that happens on the audio thread. The base class already has a way to get work onto the main thread: the host notification queue, DrainHostNotifications, and the OnHostNotificationQueued hook. But that queue carries requests for ProcessHostNotification. A reset, or a plug-in's own "do this later", fits it badly. It also should not use up ring capacity.

My plan is to keep one atomic bitmask, mMainThreadWork, in the base. It has a bit for a pending reset and a bit for plug-in work. RequestWork fetch_or's the bit. Only the caller that turns the mask from zero to non-zero calls OnMainThreadWorkRequested, so a single host callback serves every request. That path neither waits nor allocates. The processor gains a virtual OnResetNeeded. The block before any reset passes its audio through and calls it, and the base forwards it to RequestWork. DrainHostNotifications exchanges the mask to zero before the queue. It runs ResetProcessing only if the state is still kNotReset, because the host may have reset in the meantime. Then it calls OnMainThreadWork. Tavix passes audio through while unprepared. A reset on the audio thread, seen through IsResettingOnAudioThread, only requests the work. ProcessBlock also asks for it when takeLostSlot reports a lost slot.

Tests should pin down the first block. It must pass through bit-exact, allocate nothing, leave the heartbeat untouched and set MainThreadWorkPending. After a drain the instance must be prepared and the next block processed. A second test should show an idle instance whose slot was taken registering again through the main thread. The CLAP reset path probably still needs a look, to pass onAudioThread.